In the CSV writing code, the quoting helper is declared near the top but defined further down, after `csvField`, in a second anonymous namespace. Readers have to jump around, and the signature sits in two places that could drift apart. Define the helper once, before its first use, without changing output.

Right now `needsQuotes` has a forward declaration in the first anonymous namespace, ahead of `csvField`. Its body lives in the later anonymous namespace next to `appendField`. `csvField` probably calls it, which would explain the early declaration. The split exists only to satisfy declaration order. The simplest fix is to move the definition up into the first anonymous namespace, where the declaration is now, and delete the later copy. The other option would be to move `csvField` below the helpers, but that reorders public code for no gain. The later anonymous namespace stays, because `appendField` still lives there and can see the moved definition.

This is a pure reordering. The body is unchanged: it flags comma, double quote, carriage return and line feed. Nothing else should need to change. Existing tests should still confirm that fields containing each of those four characters are quoted and that plain text is left alone.